The quiz screen takes its opener's portrait as a bare picture path, so the mathematician's portrait a topic supplies carries nothing but a file name. Each quiz should carry the topic's picture as it comes, so the score screen can show it and a screen reader can describe it in the topic's own words.

At present QuizScreen::start takes the portrait as a QString path and keeps it in m_portrait, which later goes to the score screen. Other screens are moving to core::PictureFile, which describes a topic's picture. These include the catalogue's runUnder, the board's showAs and ScoreScreen::Result::portrait, which no longer defaults to euclidsm.jpg. There is also a LoadPictureOrEmpty overload that reads the picture out in the topic's words. A bare path would drop that description at the quiz, so I change the start parameter and the member to core::PictureFile and include core/TopicFile.h.

I could keep the QString and rebuild a PictureFile when the score screen opens. But the text a screen reader needs would have no source at that point, so the whole value has to travel with the quiz. Callers of start, the catalogue among them, still need a look to make sure they pass a PictureFile. A test should open a quiz with a given picture, finish it, and check that the score screen's Result carries that same picture, description included. It should also cover a teacher's worksheet, where per the ScoreScreen comment the menu's own portrait is used.